Opening a named pipe (FIFO) as a data file currently hangs. The loader blocks until some other program writes to the pipe, and the application freezes. A FIFO should be refused immediately with the same "Cannot open file <path>" message used for directories and other unusable paths, and the current model should stay untouched. A regression test should guard this.

The loader already rejects a directory and /dev/zero with "Cannot open file …" and leaves the model alone (nVertexSlots stays 4). A FIFO gets past those checks. The open call on a FIFO for reading blocks until a writer appears, so LoadDataFile never returns. The fix is probably to check what the path is before reading from it. One way is stat and refuse anything that is not a regular file. Another is to open with O_NONBLOCK and then fstat, which avoids a race between the check and the open. Either way, the FIFO case should end in the same error path and message as the other unopenable files, not a new message. I still need to look at how LoadDataFile opens files today and whether the /dev/zero check lives in the same spot, so the new refusal sits beside it.

The test creates a FIFO in the fixture's temp folder with mkfifo and runs the load on a std::async thread. A plain call would hang the whole test binary if it regressed. If the call is not done within 20 seconds, the test records a failure, then opens the FIFO for writing to unblock the reader so the thread can finish and the test can end cleanly. It then checks for a return of 1, the "Cannot open file" message with the pipe path, and that nVertexSlots is still 4. This needs the fcntl, chrono and future headers.